Message boxes only partly speak the program's language. When the program runs in Japanese, a box with Yes/No or Retry buttons still shows whatever Qt supplies for those buttons. That is English, or Qt's own translation for the system locale, and it may not match the chosen language. Only OK and Cancel follow the program's language today. Every standard button the message box offers should show text from the program's own message table. This keeps a dialog from mixing languages under a caption in the program's language. The GUI test should check every button, not just OK.

Today `QtUserInterface::MessageBox` calls `SetButtonText` only for Ok and Cancel, using `kMsgOK` and `kMsgCancel`. Yes, No and Retry keep Qt's default labels, which come from Qt's own translations for the locale, not from our table. The parameterised message-box test has the same blind spot. It records only the Ok button's text and checks it against "Ok", and only when the flags include Ok. A Yes/No box therefore passes no matter what its buttons say.

I'm adding message ids for the three missing buttons: `kMsgYes`, `kMsgNo` and `kMsgRetry`. The message box sets them the same way as OK and Cancel. That is simpler than loading Qt's translator for the program's language. A Qt translator would follow Qt's wording and the locale, not our resource files, and a user-chosen `.rsl` language could have no Qt counterpart at all. The built-in and English tables will need entries for the new ids. Judging by the comments on the ids, they probably carry `&` mnemonics, and the existing resource test compares marker counts such as `&` between the English and Japanese texts.

In the test I'll collect the text of every button in `box->buttons()`. I'll build the expected list from a small table that maps each standard button to its message id, filtered by the flags under test, with each entry read through `Msg`. Both lists get sorted before the comparison, because Qt's button order depends on the platform's layout. Comparing whole lists also catches a stray extra button or a button that stayed in English. The test file needs `MessageIds.h` for those constants.